The two refresh-tick measurements, one over simulated Continuous rows and one over the Modbus plant, each repeat the same setup and teardown by hand. Each one checks the loopback echo, starts the toolkit, connects to VantelRuntime, activates the connection, and then closes it and shuts the toolkit down. The copies are already drifting in style, and any further tick measurement would mean a third copy. I want each measurement to state only what it measures, with connection handling written once. The reported lines, goals and failure messages must stay exactly as they are today.

Right now `Connected` only starts the toolkit, connects to the runtime's port and activates the handle. Everything around it is left to the callers. `Ticks` and `ModbusTick` both build a `LoopbackEcho` and bail with "no loopback echo" if it is not ok. Both declare a null `VtHandle` and call `Connected`. After measuring, both call `CloseConnection` and `ToolkitShutdown` themselves. Only the body in the middle differs. `Ticks` measures two row counts and chains the results with `ticked && MeasureTick(...)`, so the second count is skipped once the first fails. `ModbusTick` makes a single measurement.

The obvious alternatives are a small RAII guard object, or keeping `Connected` and adding a matching disconnect helper. A paired helper still leaves every caller to remember the teardown. A guard would need the echo and the handle exposed as members. I prefer one function that owns the whole lifetime. It creates the echo, connects, hands the handle and echo to a callable, then closes and shuts down, and returns whatever the callable returned. That replaces `Connected` outright. Taking the callable as a `std::function<bool(VtHandle, LoopbackEcho&)>` is simple enough for a benchmark, where the indirection costs nothing that matters. It needs `<functional>`. The runtime can now be held `const` in both callers, since `MeasureTick` only reads it.

The order of the checks has to stay as it is. The echo check comes first and happens before any toolkit startup. A failed connect still reports "cannot start or reach VantelRuntime". Close and shutdown still run after the measurement whether or not it succeeds, just as they did. In `Ticks` I want an early `return false` inside the loop. That keeps the short-circuit, so a failed tenth-size tick still skips the full-size one. The labels, row lists and the `Goal::TickLimit`/`Goal::None` choice by count must carry over unchanged. So must `Goal::ModbusTickLimit` for the Modbus run. No other caller of `Connected` should remain, but that needs a quick search before I remove it.

A test should check that both runs still emit the same `Line` entries with the same goals, in the same order. It should also check that a failing first tick stops `Ticks` before the second count and still leaves the toolkit shut down. The shared helper is probably worth exercising once with a measurement that returns false, to confirm the teardown still happens.